The options test checks the saved settings by searching the raw file for the byte run "True\r\nFalse\r\nFalse\r\n 1 \r\n". That ties it to the file's exact text layout. It should check what was actually saved, meaning the size choice and the keep-log flag, so a format change does not break it for no reason.

The OK test in FrmOptionsTest reads the settings file as raw bytes and looks for a fragment of the file text. That proves something about the layout, not about the values. The fragment could also match in the wrong place, and any change to how numbers or booleans are written breaks the test. The shared fixture now gives me SavedSettings(), which parses the file through ReadSettingsFile and returns its values. Other test files are moving to the same pattern. I will use it here instead of another byte search, so every test describes settings the same way.

The fragment maps to three size flags, the first True and the other two False, followed by keep-log set to 1. So the test should assert that sizes equals {-1, 0, 0} and keep_log equals 1. Comparing with std::array needs the <array> include. The rest of the test stays as it is, including the check that the log file exists.